The second-level search is wasteful. For each pair it tries, branchStep runs a full solve loop on a scratch copy, and each of those loops builds its own fresh scratch board and region map for its trial steps. These are then thrown away and rebuilt for the next pair and assumption. I want one set of that trial-step workspace reused across all the scratch solves in a branch step. I also want to drop the trialStep convenience form that makes its own region map, so callers always supply one.

Today solveLoop(printer) declares a local SolverBoard scratch and a RegionMap regions, then runs propagate and its trial-step loop. branchStep sets up its own scratch board and a region map built from this board. It walks LabelPairs, and for each assumption it copies the board, relates a and b, and calls scratch.solveLoop(nullptr). So every inner solve constructs and tears down a fresh scratch board and region map. On a hard board that means many pairs times two assumptions. There is also a trialStep(scratch) overload that makes a throwaway RegionMap per call, which is the same waste on a smaller scale.

I'll split solveLoop. The existing signature keeps its locals and delegates to a second form that takes the caller's scratch and regions. branchStep declares innerScratch and innerRegions once, before the pair loop, and passes them to each inner solve. I'm not making scratch a member of SolverBoard, because a board that owns a SolverBoard scratch would recurse, and members would also bloat every copy. Inner solves run one after another, so sharing is fine. The final return solveLoop(printer) runs on this board after the inner solves finish, and it keeps its own locals. The header comment needs to describe the new form.

The trialStep(scratch) overload goes away. Its callers in the search test, the stepwise checker and the BM_TrialStep benchmark each need a RegionMap declared and passed in, plus the region_map.h include. Tests should pin down that branchStep still returns FAILED on a board with one set, and that stepwise trial steps still give correct relations.